The spooler engine tests leave several behaviours unchecked. Nothing tests how the engine reacts to traps from the hardware layer: which traps change its state, which ones pause or stop a running print, and which ones it passes on or drops. Nothing checks that opening the engine a second time, for a different printer, leaves one working hardware side. Nothing checks the log lines written when maintenance commands get their sequence numbers. These paths affect real prints and field diagnosis, so a regression in any of them would go unnoticed. Tests for all three are wanted.

The engine tests already drive the engine through its harness. They cover a whole print, file-check refusals, pause and resume, stop during transfer, a board going offline, and maintenance numbering. The harness can open, print, maintain and peek at the state. It records answers in an ordered trace, but it has no way to raise a trap the way the hardware layer does, and it never sees the engine's trap signal. Log output can only be checked in the state-machine test, which keeps its own log4cplus appender that collects messages from "log.spooler". The engine test has no way to read the spooler log.

I don't want to copy that appender into a second test file. I'll move it into a small shared capture helper that attaches to a named logger and hands back the collected lines on take. The state-machine test then shrinks to holding one of these in a unique_ptr. In the engine test, the maintenance-numbering case can use one locally to assert "[SPR]Issue maintain command 5, seqno: 1" and "[SPR]Issue maintain command 44, seqno: 2".

For traps, the harness needs an injector. It builds a _stuTransParam with one int element holding the alarm code, then queues it to slot_trap with invokeMethod. I could connect a harness signal to the slot instead, but queuing the call directly keeps it on the engine thread and keeps it ordered with everything else I send. Because the peek queues behind the traps, and behind any pause they cause, reading the state straight afterwards is valid. The harness also connects signal_trap and appends "trap N" to the trace. It deletes the param there, which probably matches who owns the forwarded object. I still need to check that against the engine.

The trap test will be data-driven over four columns: whether a print is running, the trap ids to send, the expected state, and the forwarded list. Trap 3 while idle leaves the state alone and is forwarded. Trap 2 takes the engine offline and is forwarded, then a trap 1 brings it back to idle. Trap 12 alone while printing is dropped. Traps 11 then 12 are both forwarded and the print continues. Trap 10 while printing pauses. Trap 7 while printing stops and returns to idle. Only the alarm, trap 10, should call Printer_PauseOrResume, so I clear the journal just before sending traps and count that call: one for {10}, zero otherwise.

There are a few edge cases. A print has to still be running when the traps arrive, so I use SlowStreamBoard with a large RIP and wait for the print answer first. The forwarded signal crosses threads, so that check uses QTRY_COMPARE. The trap-1 recovery only applies to the offline row, so it runs conditionally rather than as its own data row. Printing rows end with Printer_Abort so the next row starts clean.

Separately, opening a second time with kShippedPrinterId + 1 should replace the hardware side rather than start a second one beside it. The test for that checks that a keep-wet maintenance command gets exactly one answer with code 0 and the engine ends Idle. A leftover second side would likely show up as a duplicate or failed answer there.